The library's test photo helper can only produce jpg, png, tif and gif files, and every photo comes out upright. The library now accepts WebP, HEIC and AVIF and converts rotated photos upright, and tests need fixtures that exercise both.

Today writePhoto in the test fixtures writes a photo-like image in whatever format its extension names, but its comment lists only jpg/jpeg, png, tif and gif. The accepted file types now include heic, heif, webp and avif. The JPEG conversion is documented to apply EXIF orientation, so the output comes out upright. Tests for those paths need source files in the new formats and files carrying a non-upright orientation tag. Without that, nothing checks that a rotated photo's converted JPEG has swapped dimensions, or that a WebP or HEIC file gets past the import checks.

I'll extend the declaration rather than add a second helper. A trailing orientation parameter that defaults to 0 keeps existing callers, such as the album test's writePhoto(folder / file, 24, 16, i), unchanged. Zero means no EXIF tag is written. Any other value is stored as the EXIF orientation.

The implementation in the fixtures source needs matching encoders for webp, heic and avif. It also needs to write EXIF. Orientation metadata probably only makes sense for formats that carry it, which needs checking. The garbled "bmp via PNG bytes are not used" sentence goes away.

Tests should pin two things. First, an orientation like 6 yields a converted JPEG whose imageSize has width and height swapped. Second, the new formats decode and import.